Several test files each define their own helper that pushes a file's modification time 48 hours into the past. The tests use it to tell whether a tool or save touched the file. The copies have drifted in name and comments. One shared version is wanted, so every test checks this the same way.

Right now this edit test file has its own `Age`, which sets the file's last write time to now minus 48 hours and reads back the stored time. It also has an `Untouched` that compares the file's current last write time with that value. The import tests keep a near-identical `Age`. The cell-edit tests call theirs `AgeFile`, and its comment says why the approach works: a save replaces the file with one made now, so the time moves even when the bytes are the same. I'm moving this into one shared `AgeFile` in the `zebtest` namespace, in a header that all three files include. I'm taking that name because it is the clearest and those tests already use it.

This file's call site becomes `AgeFile(db_)`. I'm dropping the local `Untouched` along with `Age`. I still need to check whether any remaining test here calls `Untouched` or should compare against `aged` directly. The shared helper has to return the time read back from the file, not the value it asked for, because the filesystem may round timestamps and an equality check against the requested value could fail. Its test coverage is the existing set and import cases, which should keep passing without changes.